Undoing or redoing a large step, such as a paste over every field of many units, is slower than it should be. Each restored value makes the record's current content be read again, more than once, even though the step already records it. Undo and redo should avoid those extra reads.

Today putBack sends each cell's value to noteDefault, which reads mRecord->value to decide whether the difference from the default copy appears or goes away. Then setValues reads this->value again for inertEdit and the size growth. Each read probably splits the record again, so a cell can cost up to three extra reads. A step is built from values read out of the store, so the side of the step not being applied is exactly what the store holds now. I can pass that in and skip both reads.

I will give noteDefault a `now` argument. setValue still reads it once itself. setValues will take the field, the value before and the value after for each cell, and it will trust the caller's `before`. The header comment has to state that contract. Tests should check that undo and redo still keep mDefaults right, both when a value returns to its default and when it moves away from it. They should also check that save-problem rechecks still fire when a value grows or is not an inert edit.